On the level meter's scales, mark labels can sit on top of or right against each other. On the dB scale from -40 to +6 at 300 pixels, for example, the +6 midpoint lands on the top end's row, and its "6.0" is printed again just under the end's "6.0". Similar crowding happens at other heights and ranges, and on the linear, correlator and phase-angle scales too. Labels on one scale should never come within two rows of each other, at any window height. The end labels must always stay, and the tick marks themselves should still be drawn.

Right now every plan builder (dbScalePlan, linearScalePlan, correlatorScalePlan, phaseAngleScalePlan) fills plan.marks with a style, a height p and a value. paintScalePlan then draws a label for each labelled style whenever the column is wide enough. Nothing ever looks at where one label's text falls compared with another's. Each style puts its text in its own box: below the line for Half, Major and BottomEnd, above it for TopEnd, and across it for CorrHalf, CorrMajor and Angle. So a midpoint that lands one row from an end, or two marks squeezed together at small heights, simply print over each other.

I want the plan to decide which labels to show, not the painter. The plan is plain data and easy to test. The painter only sees one mark at a time, and its width checks say nothing about neighbours. So ScaleMark gets a labelled flag that defaults to true, which leaves existing brace-initialisers alone. I also add a function that returns the rows a mark's text covers as heights above the zero line. It takes the box offsets and font heights the painter uses (12 rows for fonts 2 and 3, 14 for font 4) and flips them, because screen rows grow downwards while heights grow upwards. Minor styles return an empty span. The painter then adds "&& m.labelled" to each label condition and keeps drawing every tick. Dropping the crowded mark altogether, like the +6 half mark, would lose a tick that is still correct.

The choice of which label wins needs a fixed order. Ends rank first: BottomEnd and TopEnd, plus CorrMajor and Angle marks sitting at p == 0 or p == H. Step marks (Major and the other CorrMajor and Angle marks) come next, then Half and CorrHalf. Within a rank, plan order decides, which probably means lower before higher. I run the ranks in turn over the marks. For each label I widen its span by the gap on both sides and check it against a row map. If the span is free, the label claims its rows. If not, the label is unlabelled, unless it is an end, which stays whatever happens. The map is a char vector over H plus a margin of 32 rows, so TopEnd text above H-1 and Major text below 0 still fit. A span that runs off the map counts as not free. I use a map rather than pairwise checks because degenerate dB ranges can still produce tens of thousands of marks. The cost should grow with H, not with the square of the mark count.

There is an edge case in how ends are handled. An end that finds its rows taken keeps its label but does not mark rows for itself. At very small heights the two ends may crowd each other anyway. That is acceptable, because both ends must stay. I only sweep heights from 50 up, where the step and midpoint labels are what get dropped.

Each builder calls the pass as its last step: after addEnds for the dB and linear plans, and after the end marks for the correlator and angle plans. The ends are in the list by then, so they can claim their rows first.

Tests should pin down the -40..6 case at 300: the half marks sit at 65, 143, 221 and 299, and only the 6 is unlabelled. A sweep should cover H from 50 to 1100, ranges from presets to odd ones such as -40..6.1 and -66.6..0.4, and all four plans. For every labelled span, sorted, the next one must start more than two rows after the previous ends. When the plan ends in TopEnd, both end labels must be present.